When the compile server keeps asking for files outside the task's folders, each refusal becomes one error in the task's report and one log record. A misbehaving server that asks without end makes the report and the log grow without end. The report should list only a bounded number of refusals per task, and after that keep one line that says how many more were refused, updated in place rather than appended again. Starting a new task on the same connection should clear the report and begin counting refusals from zero. The task itself should still carry on.

Today the constructor hands the file service a reporter lambda that calls korvo::logError and addError(-1, text) for every refusal. Nothing bounds it, so a server that loops on forbidden paths fills the ErrorCollector and the log in step. The reporter is the one place every refusal passes through, so the limit belongs there. I'll move the body into a member, reportRefusal, and keep a per-task count: up to kMaxListedRefusals (100), it logs and adds as before. After that it only counts. The first extra refusal writes one log line saying that further refusals are counted, not listed, and adds a summary line under kNoSource. Each later refusal swaps that summary for one with the new count.

An easy way to swap it would be to remove the last message. But other messages can land under the same key after the summary, and the test adds "something else" to check exactly that. So I'll add ErrorCollector::Replace, which searches from the back for the earlier summary text and writes the new one over it in place. If the summary is gone, Replace returns false and I add a fresh one. The text changes between "was" and "were" depending on the count, and it names the bound. The file service may report from any thread that holds the connection, so the counters sit behind refusalMutex.

Because the count is per task, I need a clearReport override. It clears the collector and resets both counters under the same lock. Otherwise a second task would start with no room left to list refusals. The test should refuse exactly the bound and see every refusal listed. It should check that one more produces the "1 more ... was" line. Then, with an unrelated message appended, two more should update the line in place to "3 more ... were". Finally, after clearReport, a single refusal should be listed alone.